Checking whether the runtime stream shortcut still applies calls a full scan of the runtime module's globals for non-string keys on every use. That is a hot path. On interpreters whose dicts track this cheaply, the check should answer without walking the namespace, and keep the same result.

Today `runtime_stream_unchanged` first requires `watch_holds(st->ks_watch, ks)`. It then requires a non-null `st->rw_globals` and `namespace_str_keys(st, st->rw_globals)`. That last call guards the shortcut: the runtime's methods look up names such as `SEEK_END` and `KaitaiStream` in their module namespace, and the shortcut holds only while such a lookup runs no code. Running it on every check is probably the cost, because it inspects the dict's keys.

Where `ZARN_INLINE_VALUES` is defined, I'd like to ask the dict's layout directly through `layout::str_keys_only` from `layout.hpp`. That header still needs a look, and so does whatever defines the macro. A true answer is conclusive, so I return early. A false answer only means the fast check couldn't tell, so I fall back to `namespace_str_keys` and don't duplicate its logic. The watch check stays first, and a null globals pointer still yields false. A test should show that a namespace with only string keys passes. It should also show that inserting a non-string key makes the function return false on both build configurations.